The settings file can only hold integer values today, but a text value now needs to go into the same section. When a settings write fails, the player should also be told the file's name as it appears in the run folder, rather than a relative path.

Today `write_setting` formats the integer as decimal text and passes it to `WritePrivateProfileStringA` with `kSettingsSection` and `kSettingsFile`. There is no way to store a string, so a text value would need its own copy of that call. I will add a text writer that owns the single `WritePrivateProfileStringA` call. `write_setting` then formats the number and hands it over, so both paths share one failure rule. I also want the header comment to say what failure means: false, with the last error probably set by the profile API, and the file left as it was. Callers can then report the failure without having to guess at partial writes.

For messages to the player, `kSettingsFile` carries the ".\\" prefix. A plain name constant, "Voxaldrift.ini", reads better in a dialog. Callers that show errors need a look so they use the new name. Tests should check that an integer written through `write_setting` reads back through `read_setting`, that a text value lands under the same section, and that a failed write returns false.